Splitting a declaration file into lines is slower than it should be. It finds each LF with memchr and then rescans every piece for CRs. Large files should split faster, with exactly the same lines as today: every CR or LF ends a line, and blank lines are dropped.

Right now Separa locates each LF with memchr and hands the span to AcrescentaPedacos. That function walks it again with find('\r'), pushes the non-blank pieces, and checks kMaximoLinhas only after the whole span is done. So every byte is scanned twice. I want one pass that stops at the first CR or LF. I'll compare sixteen bytes at a time with SSE2, using countr_zero on the movemask, and fall back to a byte loop for the tail or when SSE2 is not available. Since every break is treated the same way, CR LF and LF CR just yield empty pieces. Vazio already drops those, so the output should not change. The limit check can then move to each push.

The existing test cases probably use only short lines, which never leave the scalar tail. I'll add lines of 20, 33, 16 and 47 bytes joined by CR LF, LF CR and bare CR, plus a run of forty spaces. That way breaks land inside and across sixteen-byte blocks, and the blank line has to be dropped.